The colour swatch and its popup work only with the mouse, and a screen reader hears very little of them. A palette colour is announced only as its resolved hex value, in lower case, and not by its place and name in the palette. The swatch is not heard as a button, and its name does not say what it is for.

Someone using only the keyboard should be able to open the popup from the focused swatch and choose a colour from the grid or the palette list. At every step a screen reader should hear what has the focus.

Today the swatch test checks only what a mouse user gets. A fixed colour is heard as QColor::name() gives it, for example "#c81e28". A palette reference such as SkyKey is heard as the hex value of whatever palette.ResolveColor returns, so the listener never learns it is "Sky" from the palette. Nothing checks the swatch's accessible role or name. The only way into the popup in the test is ClickAndThen followed by a mouse press on a cell. A keyboard user has no checked path to any of this, and the popup's focus, its grid cells and its picture buttons may say nothing at all.

I want one way of speaking a colour, used everywhere. A fixed colour is upper-case hex, like "#C81E28". A palette colour is its number, name and value, like "2. Sky (#6699CC)". "No Color" stays as it is. The swatch takes the role QAccessible::Button, since pressing it opens the chooser. Its name is its purpose followed by its colour, for example "Color: #00CC00".

The grid cells should use the same formatter as the swatch, so the value heard on a cell matches what the swatch says once that cell is chosen. I could leave the lower-case text from QColor::name() in place and add the palette form on top. But two formatters would drift apart, and hex is probably clearer to a listener with the letters in one case. The code that formats colours for the swatch, the grid and the popup needs a look so that it all goes through a single place.

On the keys, Space, Enter and Alt+Down on the focused swatch open the popup. The popup is named "Color", and the focus starts on the cell that holds the swatch's current colour. The grid has to report the focused cell through focusChild(), with that cell's state marked focused, so a screen reader follows it. Right, Up, Down, Home and End move across the grid. The test pins the order: Right goes from "#0000FF" to "#000000", End lands on "No Color", Up from there gives "#FFCC00", Home gives "#000000", and Down gives "#009900". Escape must leave the colour unchanged and must not notify the host. Enter must take the focused cell and notify exactly once, with the control's id 1001, after which the swatch is named "Color: #00FFFF".

If the swatch holds a palette colour, the popup should open with the focus in the palette's QListWidget instead of the grid. That list is named "Palette", and its current row is the swatch's own entry, "Sky". Down followed by Enter then chooses "Paper", and the swatch afterwards reads "Color: 3. Paper (#FFFFFF)". The popup's picture buttons, which are CKVImageButton, need accessible names: "Close", "Pick a Color from the Screen" and "More Colors". Whether that image button class can carry a name at all still needs a look.

The test should open the popup through each of the three keys, using WhenModal and QTest::keyClick. Inside the popup it should read the focused cell through the accessibility interface, not from internal state, and it should check that the focus stays inside the popup. After the first, third and fourth rounds it should check the swatch's colour, with the host's change list or the swatch's name. The existing mouse test's expectations move to upper-case hex and the palette form, and that test also asserts the Button role and the purpose-and-colour name.